The soak test that drives the viewer with random real X input keeps the scene in view by tracking the pan and depth offsets itself. To do so it repeats the viewer's per-pixel movement rates and invents its own limits for each offset. If the viewer's drag handling changes, the test's model drifts away from it. The scene can then leave the view and the liveness check has no fan to recolour. The random input should keep the scene in view without modelling the viewer. It should stay just as varied and seeded, and its action and event counts should stay reported.

Today the test drives the viewer through a `RandomInput` class that holds the `Platform` pointer, a seeded `std::mt19937`, action and event counters and three doubles, `offset_x_`, `offset_y_` and `offset_z_`. For Shift and Ctrl drags it predicts where the offsets will land using `Reach` records built from `PAN_X_PER_PIXEL`, `PAN_Y_PER_PIXEL` and `DEPTH_PER_PIXEL`. It clamps them to ranges of its own choosing (-1 to 1 for pan, -2.5 to 1.5 for depth), shortens the drag's end point to fit, and then updates its running copy of the offsets. The sign conventions are in there too: pan y is subtracted and depth follows the vertical motion. All of this restates how the viewer reacts to a modifier drag.

That restatement is the weak point. The only aim is that the liveness check always finds a fan to recolour. To get there the test keeps a shadow of the viewer's state that must match the real rates, signs and rounding. I would rather have modifier drags that cannot move the scene at all by the time they finish. A Shift or Ctrl drag can go out along its interpolated path and then come back through the same points, in reverse, to where it began, all with the button still held. Each pointer delta on the way out is cancelled by an equal and opposite one on the way back. If the viewer maps motion to offset linearly per pixel, which the removed model assumed, the net offset of every modifier drag is zero. Then no running offsets, per-pixel rates or limits are needed, and `Reach` and its three constants can go. One thing still needs a look: whether the viewer clamps offsets internally. A drag that hits a clamp on the way out would not come back to the same place, although the offset would then still be within the viewer's own bounds.

With no state left beyond the generator and two counters, the class is more structure than it needs to be. I plan a free function `act` that takes the `Platform&` and the `std::mt19937&`, does one random action and returns the number of X events it sent. The test loop keeps `actions` and `events` as locals and passes them to the final `printf`. The split between action kinds stays as before: keys under 35, plain drags under 55, Shift under 65, Ctrl under 75, clicks under 85, wandering otherwise.

The event counts have to be right for the new drag shape. A plain drag is a move, a press, `steps` moves and a release, so `steps + 3`. A modifier drag adds the key press and release and `steps` more moves back, from index `steps - 1` down to 0, ending on the start point, so `2 * steps + 5`. A key tap stays at 2, a click at 3 and a wander at `steps`. The 0.02 s pause after drags stays, so a following press of the same modifier is not taken for SDL auto-repeat.

To share code, I draw the four coordinates once for every non-key action, and the click uses `x0, y0` for its position. This changes the random sequence for a given `SEED`, so a run is no longer the same as before, but it is still reproducible. Plain drags still go one way only; they probably only rotate, which the old model never bounded either.

The soak test itself is what checks this: across the whole run the liveness checks must keep finding the fan. VmRSS must stay within `RSS_GROWTH_LIMIT_KB` and `RSS_PEAK_LIMIT_KB`, and the viewer must close cleanly. The printed totals should still come out plausible.